Bitmap BMP decoding gives misleading or inconsistent failures. A file whose header-plus-palette size is wrong is reported as having an out-of-bounds pixel offset. Decoding an empty input (no buffer, zero length) is rejected as a bad pointer rather than as invalid data. Both failures should clearly state what is actually wrong.

In readLayout, one condition rejects two different problems: a pixelOffset past the end of the buffer, and an infoLength (pixelOffset minus BMP_FILE_HEADER) outside BITMAP_HEADER_SIZE..BITMAP_INFO_SIZE. Both print the "pixel offset is out of bounds" message, so a file with a bad header size sends whoever reads the log in the wrong direction. I'll split this into two checks that both return 0. The bounds check comes first and keeps its message. The size check gets its own message that prints infoLength. The accepted and rejected inputs don't change, only the diagnostics.

In Bitmap_DecodeBMP, CHECK_POINTER(buffer) runs even when length is zero. A caller with no data then hits the pointer check instead of failing as an invalid bitmap. I'll only require a non-null buffer when length > 0. That relies on readLayout rejecting a short or non-positive length before it reads any bytes, which the earlier part of readLayout probably does, but I still need to confirm it, including for negative lengths. Tests should check that a null buffer with length 0 returns 0 without a pointer error. They should also check that each bad-header case gets its own message.